When the icon insertion window is closed, any icon search or SVG download it started keeps running in the background. Each one holds a worker from the icon task pool until the server answers, and its result is then simply thrown away. A failure that arrives after the window has gone is still logged as an icons error. Closing the window, or destroying its model, should abort the searches and insertions that are still in flight. Their results should come back empty at once, nothing should be logged for them, and no downloaded file should be left behind.

Today `InsertIconsModel::close()` and the destructor only set `closed_` (and `close()` also stops `recheck_`). The tasks started in `searchClicked` and `insertIcon` run `GetIconsFromServerAsync` and `DownloadIconAsync` on the task pool. Those calls go through `Fetch`, which blocks in `UrlSession::shared().send` until the reply arrives. The main-thread callback then sees `closed_` and drops the result. So the request itself is never stopped, and a transport error or bad status is still reported through `LogError`. The templates side already has a `Cancellation` type: `cancel`, `onCancel`, and a blocking `send` that can be aborted. It is defined inside the template helper, so I move it to a shared core header and reuse it rather than write a second one for icons.

The model owns a `shared_ptr<Cancellation>`, and each task captures it by value. The task can outlive the model, and `QPointer` must not be touched off the main thread, so a raw pointer or a check of `self` inside the task would not do. `close()` and the destructor both call `cancel()`. `Fetch` takes a `Cancellation*` that may be null, and the icon calls default it to null, so `GetUserIconsCategoriesAsync` and other callers keep their current behaviour. `Fetch` returns nothing, without logging, if cancellation has already fired before the request is sent. It does the same right after `send` returns, because the aborted reply comes back as an `OperationCanceledError` that would otherwise be logged as a transport failure. `DownloadIconAsync` also has to pass the cancellation into `Fetch` and must still leave no temporary file when it returns none. That path needs a look.

A test should cover three cases. Closing during a pending search ends the task promptly with an empty result, logs nothing and emits no change. Cancelling before the task runs sends no request at all. A download cancelled mid-way never calls the insert handler and leaves nothing in the icons temp folder.